When an FTP server accepts the connection but never sends its greeting, as can happen on a reconnect, logging out of the session is held up. The connect step hears the stop request but still waits out a grace period for the greeting before giving up. A log-out's SIGTERM should end that wait promptly, within a second, the same way a stop during the TCP connect already does. The window should stay responsive, and the pane should keep its old path. A test should prove this alongside the existing Esc case for a dead passive port.

Today TFtpEx::Connect waits for the server's greeting with ReadFinalReply, given a deadline of ReadTimeout. The stop test it passes only records that StopRequested became true. It does not act on it. The wait goes on until the socket layer gives up, and only then does the catch of FtpTransportError turn the error into FtpStopped. The header comment says so outright: during the greeting a stop gives the greeting the grace, then raises FtpStopped. For a server that never greets, that grace is time a log-out spends waiting.

The reason for the grace was probably to keep a half-done exchange in step. But before the greeting nothing of the session has been logged in, so nothing needs keeping in step. Throwing away the control connection at that point loses nothing. So I make the stop lambda throw FtpStopped itself the moment StopRequested returns true, and otherwise return false. The stopped flag and the try/catch that rethrows go away. A transport error that is not a stop now passes through unchanged, as it did before. This matches how the connect step already treats a stop: FtpStopped within 100 ms. I update the header comment to say the greeting wait behaves the same way.

One other option is to shorten the grace rather than remove it. That still leaves a window in which log-out blocks, for no benefit. Another is to close the socket from outside. That is more intrusive than letting the existing stop hook throw. Throwing from inside the stop test does depend on ReadFinalReply, and the socket poll beneath it, letting an exception pass through cleanly. That needs a look, but the connect path seems to rely on the same kind of stop test. The USER and PASS exchange after the greeting keeps whatever stop handling it already has; I leave it alone.

The test is where most of the work is. aPassivePortThatNeverAnswersLeavesTheWindowAlive becomes data-driven as aServerThatNeverAnswersLeavesTheWindowAlive. It takes two columns: the server's arguments, and whether the session ends (otherwise Esc). The first row keeps --dead-passive with Esc. The second uses --reply-delay 60, so the test server never greets within the test's time, and stops through EndSession, which stands in for the log-out's SIGTERM. The local FtpServer variable is renamed ftp so it doesn't clash with the fetched server list. escAt becomes stopAt, and the failure message now says "the stop" rather than Esc.

Edge cases: the poll still waits until the modal FormThreadProgress has been up and 1500 ms have passed, so the stop lands mid-wait and not before the progress window shows. After the SetPath call returns, ResetSessionEnd must run before the asserts. Otherwise a failing assertion would leave the session-ended state behind for later tests. It also runs in the Esc row, so it needs to be harmless when the session never ended. I assume both EndSession and ResetSessionEnd exist or are added in the fixture; that needs checking.

The test pins down several things. A progress window appeared at all. SetPath raised kelnor::EListingStopped. The stop took effect in under 1000 ms. The window's longest event-loop turn stayed under 2000 ms, far below the 20 s time-out it used to freeze for. And the pane's path is unchanged.